Kept Dutch word analyses are currently tied to the words that come before them in the sentence. Most analyses never look at those words, so the same word gets analysed and stored again after every different predecessor. An analysis that never asks about earlier words should be kept once and reused after any word. An analysis that does ask should still read exactly like a fresh analysis in its own surroundings.

To key analyses without the sentence, every place that reads the words before the token has to record that it did, before the read. In this file there are two such places. StoreCompoundElement calls NoteDutchAnalysisReadsGroup only after the early return on WordCount >= kMaxWords. When the sentence table is full, the analysis therefore leaves without being marked, yet its outcome depended on WordCount, and it could be kept and replayed wrongly. I move the note ahead of that check. MakeSuperlative reads FormAt(WordCount) and WordCount to catch a preceding "het" or "de", so it needs the words-before note before that read.

Noting only on the path that actually compares would be fragile. The WordCount > 0 test itself already depends on the sentence, so the note goes before any of those reads. Other readers, such as PreviousWord, the verb tests and the compound check, probably need the same treatment. A test should check that "hond" after several predecessors is kept only once, and that "werk" is kept once per predecessor and still matches its fresh analysis in each.